A system service that sends to the clocks needs its own settings store, kept in its state directory. Today the settings class only ever opens the current user's file, so the service cannot read or write a separate file of the same form. That file must also be checkable for the same placement faults.

Right now QtSettingsStore always opens the user's own store. On Windows that is the native QSettings in user scope under kProgramTitle, and Reopen rebuilds that same object. Elsewhere m_path comes from SettingsFilePath(), and keys the file lacks fall back to the system-wide .conf. FindPlaceFault checks only SettingsFilePath() and its lock file. I will let the constructor take an optional file name, explicit and defaulting to empty so existing callers keep the user's store. On Windows a non-empty name opens an IniFormat QSettings on that path. I keep the name in m_file so Reopen builds the same kind of object again. FindPlaceFault takes the same optional path.

Overloading the constructor is simpler than a separate class, since the file form and the locking are the same. One edge case is the system-wide fallback. A service's store should stand alone, so it is skipped when m_path differs from SettingsFilePath(). A test should import groups through the program while the window is open. The window should show the new group only once the operator switches to it. The user's store should end up holding the imported line.